The 号码分析 window is called "numbers" all through the code: its class, its header, the main window's member, action and wiring method, and the test fixtures. The user and the menu call it the analysis window. Meanwhile the frequency table's wiring already uses "analysis" as its name. Rename things so each name matches what it refers to, with no change in behaviour.

Right now the main window builds a menu action, m_numbersAction, labelled 号码分析. wireNumbers gives it Ctrl+T and adds it to the window so the shortcut works while the menu is closed. showNumbersWindow creates a statistics::NumbersWindow on first use, and closeEvent calls closeNumbersWindow after marking the pump as closing. The name wireAnalysis is already taken by the 按钮1分析 and 时钟1删除空白 wiring, which fills the frequency table. That clash is probably why the dialog ended up called "numbers". I want the dialog to be the "analysis" window, so I rename wireAnalysis to wireFrequency first. The names then read as frequency table and analysis window, and nothing collides. I also considered leaving the frequency wiring alone and picking some other name for the dialog, but "analysis" is what the menu says.

The rename touches more than this file. The header include becomes statistics/ui/analysis_window.h, and the forward declaration, members and method declarations in the main window header change with it. The wire_statistics file changes too, along with the test fixture and its helper openAnalysisWindow, and the fit test and its moc include. The object names and menu text stay Chinese and stay exactly as they are, because UI automation may look them up. Tests only need to build and pass as they do now. Ctrl+T and the menu item should still open the same window, and closing the main window should still close it.